Saving a bill-to override while generating an invoice uses its own file-append code instead of the shared billing-override routine, and the two behave differently. The shared routine does not end a hand-edited last line that lacks a line end, and it silently skips a line equal to one already in the file. One consistent way of appending override lines is wanted.

Today storeBillToOverride reads the billing file itself. It treats a missing file as empty, looks up the current override with findBillingOverrideIn, and appends through appendWithoutLock. Before appending, it adds "\r\n" when the stored text is non-empty and does not end in '\n'. addBillingOverride does none of that end-of-line handling. Instead it returns early if an identical line already exists. Because the last matching line wins, that check probably hides a switch back to an earlier address: after A then X, adding A again is dropped and X stays in force. Deciding whether a line is worth storing already belongs to overrideLineToStore in the caller, so the check in addBillingOverride is both redundant and harmful.

I'll move the open-last-line handling into addBillingOverride. It should lead with "\r\n" only when the bytes exist, are non-empty and do not end in '\n'. A missing or empty file, or one that already ends in a line end, gets no lead. I'll drop the duplicate check. storeBillToOverride then just calls findBillingOverride, passes its error through, and hands the line to addBillingOverride. The header comment changes to match. The test should write "Acme_A_B_C_" with no line end, add "Acme_X_B_C_", and expect both lines in the file, each ended by "\r\n".